Today a book's pictures are checked against the pixel budget only after each one has been decoded. A book whose pictures together far exceed the budget still pays for decoding several of them before it is refused. Every caller also gets its own copy of each bitmap. The book should be refused before any decoding, with a fair allowance for its actual image data. A picture shown again in the same box should be shared, not copied.

Right now GetImage decodes a binary and then counts its pixels through the cache's CountDecoded, which throws EPicturesTooLarge once the total passes the budget. By then the decoding has already happened, and a hostile or huge book can make us decode a lot before we say no. TBitmapCache also stores bitmaps by value and hands out pointers into its list, so each caller ends up with a copy. I want to charge pixels from the headers instead. PictureCost reads the declared size with ReadJpegSize or ReadPngSize and records the byte count. A size that DecodablePictureSize rejects costs nothing, because the decoder refuses it anyway. The result is memoized in the cache's Costs. ChargeBodyPictures walks every body, notes included, gathers each image that resolves to a known binary, and charges them all at once. The charge is all or nothing, so a refusal leaves nothing half-charged. The cover is not in the bodies, so it gets charged alone on its own request, through the cover flag on Picture.

GetPicture returns a TSharedBitmap, and GetImage becomes a copy on top of it. The bitmap cache keeps weak references, so a picture someone still holds is found again even past the budget. Tests should check that charges are all or nothing, that a picture is charged once, that bytes raise the allowance, and that the cache finds held bitmaps.